Taking over a stale lock, and releasing our own lock, can delete a lock that another session has just created. On Windows, a file removed by name keeps its name while another process still has it open. A late claimant can then read the old id again and delete by name whatever file sits there now. Removal must only ever remove the exact file whose contents were checked.

Today `TakeOver` re-reads the lock in step 3. If it still carries X and the claim is still ours, it calls `platform::RemoveFile(path)`, which removes whatever file is at that name. `Release` does the same, with one retry when the file still exists. The header comment argues that between re-reading X and removing it, the name still means X. That breaks on Windows. A deleted file that someone else still has open lingers under its name, so a later claimant of X can read X after X is gone. That claimant then races a fresh lock that has been created at the same name, and its delete by name can hit the new lock. The same goes for `Release`, which could remove a lock that is no longer ours.

So removal has to check the bytes and delete the same file it read. On Windows that means setting the delete disposition through the handle that did the read. On POSIX it means comparing the device and inode of the opened file with a fresh `lstat` before `unlink`. If the content or identity differs, the result is `Exists`. `Release` compares against `m_text` and retries only on `Error`.

The comment needs updating, both in the primitives paragraph and in step 4. Tests should cover these cases:
- Changed content is left in place.
- A new file under the same name is left in place.
- A read or delete fault reports `Error`.
- `Release` does not remove a lock it does not own.